Two statements in this file run past the project's column limit: the `ask` call in `closeAllTests` and the factory-reset path check in `saveProjectAs`. They should be rewrapped to fit the configured width, so formatter checks pass and diffs stay clean. Behaviour must not change.

`closeAllTests` asks the prompter whether to remove all tests, with Yes/No buttons, a question icon, an empty detail string and `Answer::No` as the default. It returns false unless the answer is `Answer::Yes`. `saveProjectAs` compares the cleaned chosen path with the cleaned factory-reset project file, case-insensitively. On a match it warns "Not able to use: " plus the path and returns false. Both statements carry long arguments on one line, which breaks the line-length limit the formatter probably enforces. This is purely layout.

I will reflow each statement the way the formatter would, not restructure the logic. I could pull the comparison into a named local, but that changes more than needed and may not match how the formatter wraps the rest of the file. So I break the `ask` arguments after `Buttons::YesNo`, and put `== 0` on its own continuation line. The argument order, default answer and comparison must stay identical. No new test is needed. Existing tests of the close-all and save-as rejection paths should still pass, and a formatter check should report the file clean. Other files may need the same rewrap; that still needs a look.